When a point is accepted, the behavioural-source stamps record which branches each source's discontinuous operations take, but nothing reports which sources changed branch since the previous accepted point, or what they changed to. The simulator needs this to react to switching events in B sources.

Today `accept` evaluates each source's expression at the accepted point into `s.accepted`, so `taken` ends up holding the new branches and the earlier ones are gone. I want a per-accept list of the sources that switched. To get it, I copy `taken` before evaluating and compare it afterwards. The list is cleared at the start of each accept, so it only ever describes the latest transition. If the sizes differ, which happens at the first point when nothing has been recorded yet, there is nothing to compare and the source is skipped. Otherwise I record the source's element and the branch value of its first differing operation, then stop looking at that source. One entry per source keeps this simple, and callers can re-read the state themselves if they need more.

A branch value is 0 or 1, a sign, or floor/ceil of some value. The last of these can be huge, so I clamp it to ±1e9 before casting to int, which avoids undefined behaviour. The header needs a small `Switching` struct and a `switched()` accessor. Tests should check three things: the list is empty after the first accept, a comparison crossing gives state 1, and a floor that jumps far out of range is clamped.